The report document can only be built from a template file on disk and written out to another file. That makes it awkward to test the filling of a template, or to reuse it, without touching the filesystem. I want a way to get the filled document straight from a template's text, held in memory.

Today WriteReportDocument does everything in one body. It loads the template with TemplateFiller::LoadTemplate, creates switches for the bands, produces the document through the scan callback, inserts the pictures before the last closing brace and then writes the result to the output path. The filling itself never needs files; only the loading and the writing at the two ends do. So I'll move the middle part into a private FillReport helper that takes a loaded filler and fills in a document string passed to it, returning whether it succeeded. WriteReportDocument keeps its current behaviour and its error strings. The new FillReportTemplate calls filler.SetTemplate on a string_view, and the header gains <string_view> for it. I'm not duplicating the body, and I'm not making the file path optional, because either choice would tangle I/O with the logic.

A failure inside FillReport has already filled in the error through Fail, so the caller just returns false. Tests can now feed RTF text directly. They should pin down that records fill the cells, that pictures land inside the outermost group, and that a template with text after the document's closing brace is rejected with its byte offset.